The wheel-policy header mixes Spanish and English in its public names, and helpers like desktop_es_zandor and watcher_activo read oddly next to English code. Rename these identifiers, along with related internal names, tests and other code, to consistent English without changing behaviour.

This header declares the wheel-scroll policy API in glimra_ui::rueda. desktop_es_zandor checks XDG_CURRENT_DESKTOP for "zandor", and watcher_activo reports whether seeding left a ConfigWatcher running. Both names are half Spanish, as is the private aplicar helper in the implementation. Nearby code is being moved to English too: detener becomes halt, titulo becomes title, run_con becomes run_with and canal_de becomes channel_of. So I rename these two to desktop_is_zandor and watcher_running, and aplicar to apply_policy. Their signatures and comments stay the same.

I keep the rename narrow. sembrar_politica_rueda, la_sesion_ya_aplica_la_rueda and de_config keep their names for now, and so do config fields like rueda_raton, which are probably tied to the configuration's stored keys. Every caller of the two declarations has to follow, above all the tests. I also rename the test suite from Rueda to WheelPolicy and the raton case field to mouse_word. The existing cases, such as "GNOME:ZANDOR", invalid UTF-8 and seeding once per process, should pass unchanged, because only names move.